When an action opens something in the shell, the opener it starts gets the run's context in its environment, such as TELLWEIR_TASK. When the main window is up and opens the target itself on the GUI thread, the opener starts with only the program's own environment and loses that context. So the same action behaves differently depending on whether the window handled the open or the action fell back to doing it. The opener should get the run's environment in both cases, so scripts or handlers that read it work the same way.

Today `IDesktopPort::OpenInShell` takes only the target and a log. `OpenInShellAction` builds the child environment with `ChildEnvironmentOf(context)`, but it passes it only to the fallback `ShellOpenAction`. The Qt port's `OpenInShell` calls `OpenWithDesktop`, either directly on the GUI thread or through a queued lambda with a claim, and that calls `QDesktopServices::openUrl`. That API has no way to take an environment, so the window path cannot pass the context on even if it had it.

My plan is to add a `ChildEnvironment` parameter to the interface method. The action builds the environment once, hands it to the port, and moves it into the fallback. `OpenWithDesktop` also takes it. With no entries it keeps using `QDesktopServices::openUrl`. With entries it starts `xdg-open` itself: a detached `QProcess` whose environment is the system environment plus each entry, split at the first '='. Entries without '=' are skipped. Stdin comes from the null device. I considered setting the variables on our own process with `qputenv` around `openUrl`. I rejected it because it changes global state that other threads read, and the values would outlive the call.

The queued lambda runs on the GUI thread after the caller may have stopped waiting, so it has to capture the environment by value and not by reference. The header comment should also say that what the entries name is kept for as long as an action's opener is given to finish. I still need to check the end of `OpenWithDesktop` to make sure that really holds. Every other implementation of the interface has to change too: the default in `IDesktopPort` and `RecordingDesktop` in the engine tests, which should record the entries it was given.

In the Qt shell test, the existing calls simply pass an empty environment. The new test puts a fake `xdg-open` in a temp bin folder at the front of PATH. The script writes "$1 $TELLWEIR_TASK" to a temp file and then renames it, so the test never reads a half-written file. The test calls `OpenInShell` from another thread, so the queued window path is the one that runs, waits for the file, joins the thread, and restores PATH. It checks that the reply is `kShellOpenHandled` and that the line is the file URL of the target followed by " Prices".